Each backbone model family (schematic, worm, ribbon) sizes its tube arrays and then separately hands them to its solid strip batch as closed tubes. The three copies can drift apart. If one is missed, a batch is left pointing at stale arrays. Sizing and handing over should happen together, in one place.

Today CSchematicModel::BuildSurfaces, and the matching worm and ribbon builders, call BackboneRules::SizeTubes(m_Tubes, vertices) and then repeat the same two steps: m_Solid.SetArrays with the coordinates, normals and colours, then m_Solid.SetClosed(true). SizeTubes can replace the whole CTriangleStripArray when the vertex count differs, so the batch has to be given the arrays again after every sizing. That coupling lives in three call sites and nowhere enforces it.

I'll let SizeTubes take the family's CStripBatch and do the handover itself. The header gets a forward declaration and an updated comment, and the implementation includes StripBatch.h. Each caller collapses to one call. I'd rather do this than add a second helper, because a second helper keeps the ordering as a separate step that callers can forget.

The edge to watch is vertices being zero or unchanged. The batch still gets the current pointers either way. A test should rebuild a family with a different vertex count and check that the batch draws from the new arrays as closed strips.